Tests that call one of the energy driver's sums directly, such as corpse or setpp, without going through frcnst, have no crystal registered as the one under evaluation. Those sums now read the evaluated crystal's structure, so such tests need an easy way to set it up. The structure should be the run's own, for the duration of the call.

The sums increasingly read the structure from the crystal under evaluation instead of the run's blocks. In the driver, frcnst builds an EvaluatedCrystal from its Crystal argument and keeps it alive for the call. The corpse pin path, for example, is moving to evaluated_crystal().rotation. Tests like Assembly::assemble and the RealSpaceLoop cases call corpse and setpp by themselves, so nothing is registered while they run. I want a small RAII holder in the test support header. It copies kalmort::run_crystal() into a const member and then builds an EvaluatedCrystal over it.

Member order matters. The crystal has to be declared first so it is built before the EvaluatedCrystal that names it, and it has to outlive that object. Declaring it as a member, rather than passing a temporary, keeps it alive for the holder's lifetime. I am adding the crystal and energy_terms includes to the header. Each direct-call test should declare the holder just before the call, so the scope covers exactly that call. The tests should confirm that the results match what the run's blocks gave before.